When a CUE sheet is decoded as UTF-8, byte sequences that Unicode forbids get through as if they were valid text. These include code points past U+10FFFF, surrogates and overlong forms. Such files should fail with the usual "无法转换的字节" error and the right line number, so that malformed text never reaches the rest of the program.

Right now SheetText::decode hands every encoding, UTF-8 included, to convert.toUtf8. It reports failure only when that call fails, and `bad` supplies the offset for lineAt. glibc's UTF-8 decoder accepts sequences like F5 BB BF, code points past U+10FFFF, surrogates such as ED A0 80 and overlong C0 AF. So a file forced to UTF-8 comes through with bytes that are not legal UTF-8. When the encoding is UTF-8, converting is pointless anyway. I'll check the input bytes myself with utf8::firstInvalid, which returns an offset I can give lineAt, or npos if the bytes are fine. On success I copy the bytes straight into text. For the other encodings I keep iconv, but I also run utf8::valid on its output as a backstop. In that case `bad` stays whatever toUtf8 reported.

The test cases should pin the line number. The F5 case sits on line 2 after CRLF, and the surrogate and overlong cases sit on line 1. The "UTF8" alias needs covering too, and that only works if encoding.name normalizes to "UTF-8". I still need to check that.